When a chunk that LightRAG already holds gets indexed again, the indexer deletes the old chunk before it inserts the new text. If the insert, the file mapping or LightRAG's own processing then fails, the chunk's earlier content is gone and nothing replaces it. The same happens when the text has not changed at all. A re-index should not destroy what was there until the new text is fully indexed. A failed call should be undone and leave previously indexed chunks intact. A retry of the same call should land on the same document names, so leftovers from a failed attempt can be cleaned up.

Right now the Python-backed store bridge asks the Python object for existing_chunk_ids and gets back a plain list of ids. The indexer can only learn that a chunk exists, so the safe move it has is delete-then-insert. unfinished_chunks takes chunk ids, which treats a chunk and its LightRAG document as the same thing. That makes it impossible to keep the old document alive while a new one is being built under a different name.

I'm going to separate chunk ids from document ids. held_chunks returns a map from chunk id to a HeldChunk, which holds the document_id and the text if one is known. The text comes back as nullopt when the Python side gives None or leaves out the "text" key, because I read it with held.attr("get")("text"). document_id, on the other hand, is read with indexing, so it has to be there. Using this, the indexer can skip chunks whose text is unchanged and put the changed ones under fresh document names such as "b#…". It then records the chunk-to-document mapping with record_documents, and only after that deletes the old document with delete_document. unfinished_chunks now takes document ids, since LightRAG reports documents it could not finish. If the Python object lacks held_chunks or unfinished_chunks, I still return empty, which keeps older stores working. record_documents and delete_document go through run with no hasattr check, so every store has to provide them. The Python store implementations and the test fakes probably need new methods to match, and I'll check them.

The tests should pin down the call order. Leftover documents under the new names, and old documents LightRAG never finished, get deleted before the insert, the finished old documents only after the record step, and unchanged text is not re-inserted. A retry has to reuse the same new document names. On failure at insert, map or record, or when LightRAG reports the new document unfinished, the new chunks and the new document are rolled back, the old document is kept, and the error lists the chunk and LightRAG's reason.